When many strokes of one paint overlap at a scanline, often hundreds or thousands, the paint's winding count overflows and wraps back to zero. The paint then drops out where it should still be inside. The winding count should stay correct no matter how many edges a scanline crosses.

Right now `RasterPaint::inside` is an `int8_t`. It holds either the toggle flag or the winding count. `paint_wind` adds the edge's `direction` by casting both values to `uint8_t` and back, which is a wrapping 8-bit add. Once enough overlapping same-direction edges cross a scanline, the count wraps around and can land exactly on 0. `paint_wind` then calls the exit path while the pixel is still covered, and the next edge re-enters it. The result is visible holes or flicker in dense stroke overlaps.

I'm widening the field to `int32_t`. That is as wide as the number of edges a scanline can realistically cross, so wrap is no longer reachable. Clamping or saturating would break the cancellation of the matching opposite-direction edges, so I'm not doing that. The add keeps the unsigned-cast form, now at 32 bits, so there is still no signed overflow. `direction` is sign-extended through `int32_t` before it is converted to unsigned. In the struct I'm swapping `inside` with `shown` so that `inside` sits in the 32-bit slot. Any other readers or writers of `inside`, such as `paint_toggle`, probably need a check for narrow-type assumptions. A test should wind one paint through more than 256 overlapping same-direction strokes and check that it stays entered until the last one unwinds.